The backup file routines (parse, load, save, and checking and saving an output) report failure only as a false or empty return plus an optional message string. A caller cannot tell a missing or unreadable file from one that is not a backup, or a refused destination from a write that failed. Every failure looks the same unless the message text is inspected. I want each of these operations to return either its value or a failure that carries both a kind and the existing one-line message. The messages should stay as they are today.

Today `parse` returns `std::optional<Backup>` and writes its reason through a `QString *error`, using a small `refuse` helper. `load` fills a `Backup &` and returns bool. `Output::at`, `Output::check` and `Output::save` do the same with optional or bool plus the out-parameter, through `fail`. All of the distinctions the code already makes are lost at the boundary. A read failure from `readRegular`, an oversized file, a JSON or format refusal, a link loop, a refused folder, and a failed rename or flush all come back as the same false. Only the text remains.

The project already has a `Result<T, E>` type with `Failure{kind, text}`, `text()`, `failure()` and `value()`. `JsonKeys::objectIn` returns one, and the command-line code returns `Result<void, FileError>`. I will use the same type here rather than add a second out-parameter for the kind. That keeps one pattern across the code base and removes the chance of a caller passing `nullptr` and losing the reason. In the header I need a small error enum with four kinds. CannotRead covers what `readRegular` refuses. NotABackup covers bad JSON, duplicate keys, format or field refusals, and the size limit. Refused covers a link loop and anything `check` turns down. CannotWrite covers every failure in `save`, where the old file stays in place.

A few spots need care. `check` parses the file it would replace with a null error and stores the outcome in `m_replaces`, which stays a `std::optional<Backup>`. For that I want a tiny helper that collapses the result to an optional. `refuse` then has no users and goes away. `fail` may still be used elsewhere in the file, so I'll leave it and check. In `writeTemp`, the read-back check used `parse(*back, why)` to put the parse reason into `why`. Now I must copy `again.text()` into `*why` myself before the "did not read back as written" wrapper is built. That wrapper reads `why` while formatting, so the reason is still included. The free `save` used to short-circuit `output && output->save(...)`. It now has to forward `check`'s failure explicitly. `load` keeps its own local reason string for `readRegular` and maps it to CannotRead. The size limit stays `MaxFileSize` with the same message, now tagged NotABackup.

Both platform branches need the change: the POSIX one with `openat` and `renameat`, and the `QSaveFile` one. Each has its own `check` and `save`. Every existing message string should stay word for word, because the header promises one-line errors that follow "FILE: ". Only the carrier changes.

Callers must follow. In the command-line code, `planRefused` stores the checked output into `plan.file` only on success and otherwise uses `checked.text()`. `saveBackup` splits the planned-file case from the in-folder case, where a failed `check` is passed on as the write failure. In both cases the result still maps to `FileError::CannotWrite` with the same text as before. `LoadBackup` moves the loaded value out and still reports `FileError::NotABackup`. Mapping the new kinds to finer CLI errors could come later and is not part of this task. Any other callers of these functions probably need the same mechanical update, and I should look for them.

The tests currently pass a `QString error`. They need a small helper that returns the failure text, or an empty string on success, for `QVERIFY2` messages. The round trip through `save` and `load`, and the parse of a file with an unknown key, should keep passing. The bad-file tests should go further than the text and pin the kind. A missing path should give CannotRead, damaged or oversized content NotABackup, a link loop or forbidden target Refused, and the message strings should be unchanged.